A stream that has just been started is reported as "Audio device lost" if it produces no callback within 2 s. A sound server waking an idle device can take longer than that, so startup raises false loss alarms. Freshly started streams need more time before they are judged stalled, while stalls in running streams are still caught quickly.

Right now `watchComponent` calls a stream stalled once it is running and `now - track.progressAt > kStallSeconds`. `progressAt` resets when the stream is not running, has just started, or its callback count moves. So a stream that has just started gets the same 2 s as one that has been running for a while. `reopen` also sets `confirmUntil` to `now + kStallSeconds`, which gives a reopened device 2 s to prove it is back. I could raise `kStallSeconds`, but that would slow detection of real mid-run stalls. Instead I'll record when each stream began running, in a separate field. A stall then also requires the stream to have been running longer than a new 4 s start window. The reopen confirmation uses that same window. The header comment needs to mention the start allowance.

The existing stall test stalls the input only 1 s after starting the pass-through. That now falls inside the start window, so the 2 s rule would no longer trigger at the old point. I'll let it run 5 s before stalling. The test still checks that nothing is logged 1.8 s into the stall and that the loss appears 0.6 s later. The expected log time moves to 12:00:07. A separate test for a stream that is slow to deliver its first callback is probably worth adding.